An animated stage chain keeps its timers ticking with no way to hold the animation and later continue it. The owner needs to freeze every stage and then continue with only the stages that were running, so stopped stages stay stopped and the chain's state is kept.

Today each stage has its own QTimer, created in the AnimatedChain constructor. The timers are started and stopped only by the callback that chain_ fires when a stage turns on or off, and each timeout calls chain_.tick(i). Nothing outside the chain can stop the timers and keep its logical state. Stopping every timer is simple. Starting them all again would be wrong, because a stage the chain has turned off would begin ticking. So the resume step asks chain_.running(i) for each stage and starts only those. It also skips a timer that is already active, because calling start() on a running QTimer restarts its interval and would delay that stage's tick.

Pausing leaves chain_ alone, so running() still reflects the state the chain had before. One edge needs care: if something turns a stage on while paused, the callback starts that timer directly. The owners that should call these two steps still need a look. A test should check three things. No ticks arrive after pausing. Resuming restarts only the running stages and leaves stopped ones stopped. A second resume leaves an active timer's countdown untouched.